The UV layout drawing in KObject::DrawUVLayout copies by hand the same push, ortho -1..1, identity modelview and pop sequence that drawViewportQuad uses. When two copies are kept in sync by eye, they can drift apart and leave the GL matrix stacks unbalanced. I want one shared, reliably balanced way to get a viewport-covering orthographic setup that other drawing code can reuse.

Right now drawViewportQuad switches to the projection matrix, pushes it, loads identity and applies glOrtho(-1, 1, -1, 1, -1, 10). It then pushes an identity modelview, draws the quad, and pops both stacks, leaving the modelview current. DrawUVLayout repeats that whole setup and teardown inline around its clear, material passes and glReadPixels. Any change to the ortho bounds or to the pop order has to be made in both places. An early exit between push and pop would also leak matrices.

I'll make this an RAII type declared in the header. Its constructor does the pushes, and its destructor pops the modelview and then the projection, returning to GL_MODELVIEW. I'm choosing a scope object over a pair of push and pop helpers because pops can't be forgotten that way. I'm also deleting copying so that a copy can't pop twice. drawViewportQuad will just hold one, and DrawUVLayout will wrap its work in a block so the pop comes before target.endRender(). The header comment on drawViewportQuad should point at the new scope. A test should check that the matrix stack depths and the current matrix mode match before and after.